The drift answer's notes (where the plate scale came from, which keyword could not be read, why there is no hour angle, what a fit left out) are built as finished English sentences while the geometry is being worked out. Any other output that wants to show them differently, or check which note applies, has only that English text to go on. The notes should carry what they mean, and the summary should still show the same English sentences.

Right now `resolve_scale` and its neighbours push ready-made strings into `g.notes`. They format numbers with a local `fixed` helper built on `snprintf`, and `unreadable_note` returns "<keyword> '<text>' could not be read." The wording is fixed where the value is found. A report in another language or format would have to parse English back apart, and a test that only wants to know which note was raised has to compare whole sentences.

I'm switching each note to a code plus the names and numbers it refers to. The hour-angle note also carries a bitmask saying which parts were missing or unreadable, so its wording can still list them. All the English moves into one summary-side function that switches on the code. I could keep the strings and add a code next to them, but that keeps the English tied to the computation, which is the problem. Formatting moves with the wording: the scale at three decimals, the hour-angle distance at one, counts as whole numbers. A note with fewer names or numbers than its wording expects gets an empty name or a zero, so it never reads past the end. Every place that reads `notes` as strings, probably the summary writers, needs a look so it calls the new wording.

The test pins the exact sentences for a spread of codes. The scale case checks that 1.19999 rounds to "1.200" and that both keyword names appear. The unreadable case checks quoting. The hour-angle case checks the order and punctuation of "missing: … ; unreadable: …" when bits from both lists are set. The mixed-component case checks that 2.54 is written as "2.5" and that the assumed component is named. The fit-start case checks that both counts appear as whole numbers.